Several engine operations, among them the age distribution, crude growth rate and censored exports, report success even when one of the files they should write could not be written in full. Callers and scripts then carry on with missing or partial output. These operations should fail whenever any of their files was not written completely.

Right now doAgeDistribution and doCrudeGrowthRate call analysis.report() and then return true regardless of what happened. The censored export helper returns once initialize() and analyse() succeed. None of them checks whether the file writes worked. The jx_lib layer keeps a running count of failed writes. Analysis can record that count when it is constructed and compare against it later, giving a wroteEveryFile() check that covers only the writes made during this analysis. With that in place, report() can return the result, and these call sites can pass it on. I prefer a counter taken before and after over adding a return value to every writer, because the writers are spread across many output paths.

The same pattern applies to the genetics and life-table operations. In those, a failed R export still lets the report be written, but the operation now fails. A test should force a write failure and check that the operation returns false. It should also check that failures from earlier analyses do not count against a later one.